Loading a nib file whose NibDesignView names that same file, directly or through another file, never finishes. Loading should stop at the repeated file, leave that design view empty and report the usual nib name error. One bad resource should not hang the app.

Right now `load` checks that the name is plain, opens the `.ui` file from the resource folder and hands it to `RegistryUiLoader`. Building a NibDesignView in that form can probably lead back into `load` for the file the view names. Nothing remembers which files are already being loaded. So a file that holds itself, or two files that hold each other, keeps recursing. I keep a static `QStringList` of the names that are currently loading. If a name is already in it, I return `fail` with `nibNameErrorMessage`, the same message used for a missing or unreadable file, so callers see nothing new. I append the name only after the file opens. A `qScopeGuard` pops it on every way out, including the early failure returns further down. This is a stack, not a depth limit, because a limit would still build a pointless chain of nested copies.

The header doc needs a line for this new failure case. The test registers a `Recursive` class and instantiates it. The outer view must load. The inner NibDesignView named "inner" keeps nibName "Recursive", has no contentView, and the last log line ends with the nib name error.